Two host-tracing tests each carry their own copy of the same loop. It keeps sending a version request to the host after a trace session is enabled, until the host's OK line for a read shows up in the trace. The copies can drift apart when one is fixed and the other is not. I want one shared way to wait for that OK line, used by both tests. The tests' behaviour should stay the same: up to 50 attempts, a clear failure if the host stops answering, and the records up to the OK line returned.

Right now `EnabledFromOutsideShowsOkAndFailedLines` and `HostAnswersWhateverItsControlBlockBecomes` each hold the same loop. It writes `kGetVersion`, reads a frame with a 10s timeout, and calls `ReceiveUntil` on the session for the host's pid. The predicate matches step line 10 containing "(MsgHandleProc -- ReadFromNativeMessaging)", with a 200ms wait. If records came back but the last one is not that line, the loop throws them away and tries again, for up to 50 attempts. The reason for the retrying is that the host picks up the provider enable on its own schedule, so the first few requests may produce no lines at all.

I'll pull this into a free function beside `IsStepLine`. It takes the `HostProcess` and the `TraceSession` and returns the record vector. It will compute the pid itself from `host.pid()`. The second test then has no other use for its local `pid`, so that local goes away. The first test still declares its own pid, which is probably used later in that test, so I'll leave it.

The main question is how to report failure. Inside the tests the loop uses `ASSERT_TRUE` on the write and the read. `ASSERT_*` only works in functions that return void, because it expands to a bare `return`. A helper that returns a vector can't use it. I could make the helper return void and fill an out-parameter, then have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That adds ceremony at both call sites. Instead I'll use `ADD_FAILURE()` with a message saying the host stopped answering, and return an empty vector. The write and the read go in a single condition, so either one failing ends the wait.

An empty result already means failure to both callers: the first test does `ASSERT_FALSE(records.empty())` and the second does `EXPECT_FALSE(records.empty())`. So the test still fails, and the message says why. One difference from today is that the second test carries on to `CloseInput` and `WaitExit` instead of aborting. That is arguably better, because the host still gets shut down. There is also a small redundancy: a dead host now produces two failure messages, the `ADD_FAILURE` one and the "no OK line" one. That's acceptable.

Edge cases stay as they are. If all 50 attempts pass without the OK line coming last, the helper returns empty and the caller's check reports it. If `ReceiveUntil` returns records that end on some other line, they are cleared and the loop goes on, as before. I'll keep the lambda inside the helper, since nothing else needs it. The comment moves up to the function and describes the contract, including that nothing is returned after 50 tries. In the second test `records` can become const, since it is only read afterwards.

No new test is needed. The two existing tests are what exercise the helper, so they should keep passing unchanged. For the first, that means the last record contains "--OK". For the second, it means the enable still reaches the host after the control block has been damaged and the host exits with 0. I should also check that `ReceiveUntil` takes the session by reference, so that passing `*session` through still compiles.